The wireless windows (the security section, Multi-SSID, Wireless and Performance forms) build their widgets through helper functions split across a general forms header and a wireless-only header, under two different namespaces. Every caller mixes both: one namespace is pulled in wholesale, the other is qualified at each call. That makes it unclear where any helper lives and ties generic widget construction to the wireless feature. I want these windows to use one shared, feature-neutral set of widget helpers. Nothing visible may change: object names, texts, layout, hidden controls and validation messages must stay exactly as they are.

Right now the security section builds every combo box, line edit and group box with ovnet::control, creates buddy labels with ovnet::label, shows refusals through ovnet::refuse and reports text errors through ovnet::textCheck. At the same time it includes OvWirelessControls.h and opens the ovwireless namespace, which probably supplies the band helpers it uses unqualified, such as bandControlName and neverVisible. The sibling forms do the same, and some also include OvFormControls.h. So each file depends on two headers and two namespaces for what is really one toolkit of construction helpers.

I'm moving the shared helpers into one kit, OvKitControls.h under the ovkit namespace, and pointing every caller at it. In this file that means replacing the OvWirelessControls.h include with OvKitControls.h, replacing using namespace ovwireless with using namespace ovkit, and rewriting each ovnet:: call as ovkit::. The file also needs OvWindowBindings.h. The Wireless form picks it up too, but Multi-SSID and Performance don't. I still need to confirm which of the unqualified calls here resolve through it and which through ovkit. ovrules stays as it is, since the validation rules are a separate concern.

I'm keeping the explicit ovkit:: qualification at each call rather than relying on the using directive. Part of that is readability. Part of it is necessary. OvWirelessSecurity has its own member refuse(int, title, text, focus), and inside that member an unqualified refuse would find the member first and fail to compile. So the free function has to stay qualified. textCheck and control get the same treatment for consistency, and so that a future member with a matching name can't silently take over.

The edge cases are about resolution, not behaviour. Once ovwireless is no longer opened, every name this file used from it must still resolve: bandControlName, neverVisible, band constants like kBandA and kBandG, and whatever Band relies on. If any of them stays only in the wireless header, the file won't compile, or worse, an overload elsewhere gets picked. I also need to check that ovkit::label keeps the same overloads, both with and without a buddy widget, because the range labels like La_GroupKeyRange use the three-argument form. I need to check that control<QTimer> and control<QGroupBox> still work for non-widget and container types. And I need to check that secretEdit still gets a plain QLineEdit it can switch to password echo.

Beyond this file, the Multi-SSID, Wireless and Performance forms need the same include and namespace switch, including ovkit::button, ovkit::statusBar and ovkit::layOutWindow. OvFormControls.h and OvWirelessControls.h then need a sweep for remaining users before they can be removed or reduced. The build files probably also need the new sources listed. Any other window still calling ovnet:: helpers has to move too, or keep a forwarding alias for the time being.

A test should pin down that nothing observable shifts. After building each form, find controls by the same object names as before (for example Ed_SecAuthaTemp, GroupBox4, EAP_Group_g, CipherforPSKBox_g, Guest1_ComboBoxg) and check they have the same types. Labels should keep their texts and buddies, the group titles like " Key Settings " should be unchanged, the secret edits should use Password echo, and the neverVisible controls should stay hidden. A refusal path, such as a bad radius port, should still show "Please input a number between 1 and 65535." and put focus on the port edit, which confirms the member refuse still reaches the free function.